A SHIFT-click range selection on the tile map gets slow on large maps: selecting from the first to the last of thousands of tiles takes far longer than it should. It should be fast, and still give the same selection string and tile colours as now.

In lb1_MouseDown, the range loop visits every existing tile whose centre lies in the rectangle. For each one it checks is_selected against g::tile_selection and, if the tile is missing, rebuilds the whole string through select. Both steps scan or copy the entire selection for every tile, so a range over N tiles costs roughly N times the selection length. I plan to take a SelectedTiles snapshot once before the loop and add each missing tile in place with a new add_selected in tiles. Each j is visited only once, so a tile the loop adds can never be checked again, and the snapshot is enough. The restate call stays as it is.

add_selected must produce exactly what select produces, so the existing TileFiles case table should check both. In the TileMap test, I want to pin down the case where both SHIFT clicks land on tiles that are already selected. Those clicks probably deselect the tile first. The range must then re-add 2 and 3 in tile order, leave 1 alone without duplicating it, and give "#1#2#3#" with every tile coloured as selected. The benchmark should time the range on large maps.